This test file builds its own sample attachments inside an anonymous namespace. It has a base64 encoder that wraps output in 76-character CRLF lines, a minimal 64-bit x86-64 ELF header, and a minimal i386 GUI PE executable. Other tests probably need the same samples. Copying them into each file would let them drift apart, so a fix to the encoder or a header might reach only one copy. These builders should live in one shared test-support place. This file should use them from there, and the messages it sends must stay byte-for-byte the same.

At the top of this test file, in an anonymous namespace, there are three helpers. `base64` encodes a string in 3-byte groups, pads a leftover of one or two bytes with `=`, and then splits the output into 76-character lines, each ending in CRLF. `elfHeader` returns 64 bytes: the ELF ident with 64-bit little-endian values, then ET_EXEC, EM_X86_64, EV_CURRENT and an e_ehsize of 64. According to its comment, that is enough for the magic database to recognise the file. `peHeader` builds a buffer of 0x80 + 24 + 224 bytes. It holds an MZ stub whose e_lfanew points to 0x80, and a PE header for i386 with one section, a 224-byte optional header, the executable and 32-bit flags, PE32 magic, and the GUI subsystem. Below these sit constants such as `kScript` and `kNotes`.

None of this depends on anything specific to this file. It is plain support code for building test attachments, and other tests likely want executables and encoded bodies too. I want one definition of each so the magic-database expectations cannot split between copies. The project already keeps shared test helpers under a `support/` include directory next to `CliRun.h`, `MilterProcess.h`, `PostfixInstance.h` and `SmtpSink.h`. A new `support/SampleFiles.h` fits that pattern. I'll put the functions in a `samplefiles` namespace so common names like `base64` don't collide with anything else.

In this file I'll include that header and add `using samplefiles::base64;`, `using samplefiles::elfHeader;` and `using samplefiles::peHeader;` inside the anonymous namespace. That way the existing call sites keep their unqualified names and the test bodies don't change. The other choice was to qualify every call site. That would add noise and gain nothing, because the using-declarations keep the change local.

The important part is preserving every byte. The shared `base64` must keep the 76-column CRLF wrapping and the exact padding rules, including the `i + 1 == in.size()` and `i + 2 == in.size()` tails. The headers must keep their sizes and every field offset, or file-type detection could change and the expected verdicts would move with it. Any other test files that carry their own copies of these helpers probably need the same switch to the shared header. I still need to check for them. Whatever build target compiles the support code may also need the new file listed if it has a source part.

Tests should show that behaviour is unchanged. The existing tests in this file should pass without edits to their expectations. It would also help to add small direct checks on the shared helpers. For `base64`, check known vectors covering zero, one and two leftover bytes, and an input longer than 57 bytes, so the output wraps at 76 characters. For the headers, check their lengths, the ELF ident bytes, and the MZ and PE markers at offsets 0 and 0x80.